Typing values for `put` is awkward. Texts have to be wrapped in double quotes, and enumerations take only their numeric code. `set` has the same limits. I want both commands to accept values the way a person would write them: an enumeration by its code or by its text, bit texts separated by commas, plain texts without quotes, and dates as YYYY-MM-DD. `put` should read values exactly the way `set` does, so the two commands stay consistent.

Today `PutCommand` splits each assignment and passes the value to `engine::ParseValueText`. That function looks only at the text, so it has no idea whether the variable is an enumeration, a bit set or a string. This is why users must quote texts and give codes instead of labels. `ApplyValues` and `SetCommand` parse the same way. The fix is to parse with the variable in mind, through `engine::ValueFromText(e, name, value)`, and use it in all three places so `put` and `set` interpret text identically. The existing `ValueForVariable` step in `put` still handles the final type fit.

The change listings should also show labels, which means `PrintChanges` needs the engine. I'm moving it into the labels module with a new `e` parameter and updating the callers in set, put and run. Run's hand-written loop can then go in favour of the shared printer. The help texts for `put` and `set` need rewording. Tests should cover several cases. An enumeration given by a partial text in any language should resolve when it fits one item. Bit texts should be joined by commas. A plain unquoted text and a date should be stored. Bare numbers should still work as before.